Starting the program is slow on the registry store. A start reads well over a hundred values, and every read or write sends its SQL to SQLite to be compiled again, even though only a handful of distinct statements run over and over. The store's connection should compile each statement once and reuse it for as long as the connection lives. Callers also need a way to ask whether a transaction is open, so that several reads can share one. Reuse must not hide another program's writes or make that program wait on a lock.

Today every call to `Database::execute` or `Database::query` builds a `Statement`. That runs `sqlite3_prepare_v2` on the text, refuses any trailing second statement, and finalizes in the destructor. Each registry read therefore pays a full prepare and finalize. For the store, which repeats the same few statements at startup, that parsing is waste. Nothing in the class lets a caller tell whether the connection is inside a transaction either, so the store cannot group a batch of reads into one read transaction.

I'll pull the prepare-and-check logic out of the constructor into a free `prepareOne`, so the same checks apply whether a statement is one-off or kept. `Statement` gets a second constructor that wraps a statement the connection owns, and a `kept_` flag. Its destructor then either finalizes, as before, or calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters most. A kept statement that was stepped and never reset keeps its read open, which can block writers in other processes and stops the next read from seeing their changes. Clearing bindings means no old parameter values linger between calls. The reset also runs if `step` throws, since it sits in the destructor.

Reuse is opt-in through `keepPreparedStatements()`, not the default. A short-lived `Database`, like one a test opens to act as another program, has no reason to hold statements. `Impl` gets a `QHash` from SQL text to `sqlite3_stmt*`, and `Impl::statement` looks it up or prepares and inserts. `prepareOne` throws before anything goes into the hash, so a bad statement never gets cached. `statement` returns `Statement` by value even though copying is deleted. That works because a prvalue return is elided. `sqlite3_prepare_v2` statements re-prepare themselves after a schema change, so a cached entry should not go stale. One thing I rely on: `execute` and `query` both step a statement to the end before they return, so the same kept statement is probably never in use twice at once.

Teardown has to finalize the kept statements before `sqlite3_close_v2`. Otherwise the connection lingers as a zombie until they are gone, and they never would be. `inTransaction()` is just `sqlite3_get_autocommit(db) == 0`.

Outside this file, the store turns on keeping right after it opens its connection. It adds a thread-local read batch. The first read inside a batch begins a transaction, a write commits any open one before it runs, and the batch commits when it ends, or rolls back if the commit fails. Resolving the store's path each call should stop creating the folder; the folder gets created when the store opens. `BEGIN` and `COMMIT` themselves become kept statements, which is fine.

The test should pin down the behaviour the user actually sees. A write from another connection is seen by the next read when no batch is open. Inside a batch, the earlier value stays until the batch ends. When the program's own write happens inside a batch, the next read sees the other program's value, and the program's own write is readable too. After the batch, the other value is always visible. The other connection's `UPDATE` must succeed straight away while the batch is open. That probably depends on the journal mode the store uses, so I'll check that before relying on it.